The progress page tests repeat the same block of checks every time a run fails. Each failure case checks the last message box, the page's FAILED_TEXT intro, the status line naming the source and destination files, and that Next and Finish are off. Across the failing-run tests these checks are copied out by hand. The copies have already drifted: one spells the buttons out, one loops over them, and one builds the message in a local first. I want each failure case to state just what differs, meaning the message and the two paths, so the tests stay consistent and are easy to extend.

Today the fixture in this progress test file has small helpers such as intro(), status() and temporaries(). The failure checks themselves are written inline in each test. RunFailingBeforeTheTimerLeavesThePageAtZero checks boxes[0].text against CANNOT_READ_ONE_LINE. It compares intro() with progress_page::FAILED_TEXT, builds the expected status string from the message plus "\n\nSource file: " and "\nDestination file: ", and then loops over Back, Next and Finish to check that each is disabled. FailedRunSaysSoKeepsTheOldFileAndBackLeadsToTheFiles does the same work for the first failure, using taken_boxes().back() and separate Next/Finish checks. For the second failure it keeps the "None of the selected pages…" message in a local string and leaves out the button checks entirely.

The fix is a fixture member, expect_failure(text, src, dest). It checks the last taken box's text, the intro, the composed status line, and that Next and Finish are disabled. I am leaving Back out of it on purpose, because Back is the one button whose state depends on how the run began. A quick launch has no files page, so Back must stay off there. After the wizard's normal Next path, Back has to come on, and those tests already wait for that in their qWaitFor condition. A helper that asserted Back off would be wrong for one of the two flows. Taking a flag for it would just be clumsy. So the quick-launch test keeps its own EXPECT_FALSE on ID_BACK, along with its existing check that Cancel is on.

One subtlety is that the quick-launch test used boxes[0] and the helper uses taken_boxes().back(). That test has already asserted box_count() is 1, so the two refer to the same box. The caption and on_gui checks stay inline on boxes[0], since they are specific to that test. The second failure in the failed-run test gains Next/Finish checks it didn't have before. That is a good thing: the page should look the same after any failure, and those buttons should be off.

I am using plain EXPECT_* inside the helper rather than ASSERT_*. That way one mismatch still lets the later checks report, and the helper works without ASSERT_NO_FATAL_FAILURE wrapping. The only thing to watch is that taken_boxes() must not be empty when the helper is called. Every caller has already waited for a box count of at least one, so back() is fine.

Nothing outside this file has to change for this. The helper only uses members the fixture already provides. The neighbouring cleanups are separate: folding the welcome-page focus test into the files-arrival test, merging two profile tests, and dropping modal_answerer's unused timed_out flag. I don't need to touch them here.

What the tests should pin down is unchanged. A failed run shows the error box and the FAILED_TEXT intro, and the status names both files in that exact format. Next and Finish stay disabled. Back is off after a quick launch but on after the normal flow. The old destination file is kept, no temporaries are left behind, and the bar stays at zero when the failure comes before the timer.